When no JACK server is running, libjack prints its own multi-line complaints to the terminal on top of the single line our audio devices already print about the missing backend. That extra noise clutters the output and should be silenced the same way ALSA and FluidSynth chatter already is.

QuietSoundLibraries runs once, guarded by a std::call_once. It installs a no-op handler for ALSA errors via snd_lib_error_set_handler. It routes FluidSynth log levels so that FLUID_PANIC and FLUID_ERR go to OnFluidError, while every other level is dropped. libjack is left alone, so when a device probes for a JACK server that isn't there, libjack writes its own error and info text straight to stderr. Our devices then report the same failure again in their own line.

The natural fit is to extend this existing once-only setup rather than muting at each device. I'll include jack/jack.h and register a do-nothing callback with both jack_set_error_function and jack_set_info_function. I'll add a comment explaining that the devices already report the failure. This probably needs the JACK library linked wherever this file is built, which I still need to check. A test should confirm that a JACK probe with no server prints only our one line.